The ONNX byte-level helpers that several graph rewrites share have drifted apart. The shared string-attribute writer can only emit attributes named "mode". The int64 tensor type code is defined privately in more than one rewrite file, and the rewrites each carry their own attribute parsing and node writing. The shared writers should take explicit attribute names, and the rewrites should rely on the common definitions and helpers. That way a new rewrite does not copy these pieces again, and the copies cannot drift apart.

Right now `rewriteHeadCubic` builds a Pad → depthwise Conv → DepthToSpace chain. For Pad's "edge" and DepthToSpace's "CRD" it calls `writeStringAttribute` with only the text, because the shared writer hard-codes the attribute name "mode". That works for these two ops, but the name is hidden inside the helper, so the call sites never say which attribute they set. The writer is now getting an explicit name parameter. Both calls here therefore have to pass "mode" themselves. The encoded bytes should stay as they are.

This file also has its own `kTensorInt64 = 7` in the anonymous namespace, which it uses for the Pad pads initializer. The fusion file had the same private copy and is moving to `onnxf::kTensorInt64`. I'll delete the local constant and use the `onnxf` one, the same way the weights initializer already uses `onnxf::kTensorFloat`. I'm assuming `onnxf::kTensorInt64` carries the same value 7. That needs a quick look in the header, because it also defines a field-number constant, `kTensorInt64Data = 7`, and the two are easy to confuse.

`writeNode` now takes a `ByteView` for attributes instead of `const Bytes&`. The calls here pass `Bytes`, so I need to confirm that `Bytes` converts implicitly to `ByteView`, or else wrap it. The optional domain defaults to null, which keeps the default domain for these standard ops. A test should rewrite a model with a cubic head and check three things: Pad carries mode="edge", DepthToSpace carries mode="CRD" with blocksize 2, and the pads initializer has data type 7 with the eight expected values. Comparing the output bytes with what the code emitted before this change would catch any encoding drift.